Some lines in the form's accessibility setup and in the row-moving code run past the project's line-length limit or break in a way the project's formatting style would not. They should be reformatted to match that style, so automatic formatting checks pass and later edits produce clean, readable changes.

Two statements in this file do not match the formatter's output. In SetUpAccessibility, the table entry for m_saveBesideOriginalOption is one line that runs over the column limit, while nearby entries with long descriptions already put the description on a continuation line. In MoveSelectedRow, the declaration of neighbour breaks straight after the equals sign; the formatter would keep the call on the first line and break before the "+ by" operand. The same kind of reflow seems to be needed in the other Form1 sources and in a test helper, so this is probably one formatting pass over all of them, not a hand edit of one spot.

Nothing about behaviour should change. The accessible name stays null and the description text stays the same. The neighbour lookup still uses index plus by, and the null check still returns early. I am not refactoring anything here, such as pulling the index into a local, because that would go beyond formatting. No new test is needed. The existing tests, and a clean run of the format check, are enough to confirm the result.